The native addon does not yet expose response-curve drawing or the continuous curve model calls (calculation, init, delete, operation). The JavaScript side needs these, under the names DrawCurve, ContinuousModelCals, ContinuousModelInit, ContinuousModelDelete and ContinuousModelOperatoion, so the curve features work from the app.

The addon's registration table, kFunctions, lists DrawCurve and the four ContinuousModel entries only as comments, so none of them reach JavaScript. This header declares the handlers that the table can use, each taking a Napi::CallbackInfo and returning a Napi::Value inside vorn::addon. The curve handlers are not declared here yet. I am adding declarations for them in their own block, with a comment pointing to CurveFunctions.cpp. That keeps the curve code separate from the process and Windows-version helpers, and it follows the style the header already uses.

ContinuousModelOperatoion is misspelled, but I keep that spelling. JavaScript callers probably already use that exact export name, and renaming it would break them. Alongside this, the comments in the table turn into real registrations, and CurveFunctions.cpp has to define all five functions with matching signatures, or linking fails. A test should load the addon and check that each of the five names is exported as a function.